When a device goes silent and the watchdog forces a reconnect, nothing is logged. The session just drops and reconnects without a trace. A field engineer reading the log cannot tell that data stopped or how long the silence lasted. One warning is wanted when a live session is torn down for silence, giving the silence length.

Today OnTimer returns early unless AutoReConn is set. It counts silentTicks_ until it passes tuning_.silenceLimit, then resets the count and calls QueueReconnect with no word to the log. The same timer keeps firing while the device is down, so each failed attempt ends up back in this path. Logging at the reconnect point unconditionally would repeat the same silence message at every attempt. That would bury the connect-failure reasons that ConnectLocked now logs through its fail lambda. So I only warn when IsConnect is true, meaning a session that was actually up. A session that is down already explains itself at each attempt. The silence duration is tuning_.watchdogPeriod times silenceLimit, reported through count() as milliseconds. That works if watchdogPeriod is a milliseconds duration, which probably holds but needs a look.

The message needs platform/log.h for Log, Context, LogText and LogNumber. A test should pin three things. A silent connected session logs exactly one warning before the reconnect is queued. A disconnected session reaching the limit logs nothing from here. The reported number equals period times limit.